The options dialog cannot yet offer the touch-typing input style (romaji or kana) and keyboard kind, and a change made there does not reach the running drill or keyboard picture until the touch view is set up again. The dialog should know the desktop's keyboard as its default, and new settings should take effect at once.

Today SetOpActExecute builds TfrmSetOption with only the window and the statistics store. After the dialog closes, ApplyOptions passes the romaji options to FKbClassEx and relays the keyboard if the mode is Touch. Nothing tells the drill about input style or keyboard kind. The dialog now shows and stores these, and falls back to the desktop's keyboard when none has been chosen, so it needs that kind passed in. I use DesktopKeyboardKind(), which reads the value once and caches it in FDesktopKeyboard, so the dialog and the main window agree on one value.

In ApplyOptions I call ApplyTouchSettings() before the relayout, so the picture is drawn for the chosen keyboard and style. CreateTouchTyping calls it as well. The analysis window takes the same desktop kind.

Tests should check two things. Switching to kana input and closing the dialog should change FKbClassEx.InputStyle() and the keyboard drawn. A store that is not available should keep romaji input on the desktop keyboard.